Section lookups in our in-memory INI reader get slow on large files. Every lookup of a section by name, and every section header met while parsing, scans all sections already loaded, so loading and querying files with many sections costs quadratic time. Lookups should stay case-insensitive, a repeated header should still continue the first section, and loading from a file should behave as before.

Today Parse handles each section header by walking FSections and comparing names with Qt::CaseInsensitive. A name seen earlier continues that section; a new name is appended. FindSection does the same linear walk, so SectionExists and probably every read accessor pay O(n) per call. My fix is a QHash in the class from the case-folded section name to the section's position in FSections. I store positions rather than pointers because FSections is a std::vector, and push_back can reallocate. The vector also stays the single source of order, so iteration order is unchanged. Folding with toCaseFolded should match what the case-insensitive compare did closely enough. One edge case still needs thought: names whose folding runs differently from a per-character compare.

The file-name constructor builds a temporary through FromBytes and moves its FSections out. It has to move FIndex too, or every lookup on a file-loaded instance would miss. Positions survive the move because the vector keeps its order. Anything else that adds, renames or erases sections probably needs a look, since erasing shifts positions and the index must be rebuilt or adjusted. Tests should cover several things. A header repeated with different case must merge into one section that keeps the first spelling. FindSection must work across case differences and return null for a missing name. An instance loaded through the file constructor must find its sections.